Every visit report PDF says in its footer that it was made with KelvaneMini. That is wrong when the report comes from the command-line tool. The footer should name whichever program actually wrote the report, so that a printed sheet shows where it came from.

Right now visitReportSheet builds the footer from the Footer entry in the sheet text table. That entry is "Sporządzono %s programem KelvaneMini." or "Made %s with KelvaneMini.", filled with only the date and time of `made`. The program name is part of the translated text, so every caller gets KelvaneMini, including the report command of kvtool. The texts layer has no way to know who is calling, so the cleanest fix is for the caller to pass the program name as a new string argument. A global or build-time constant could not tell the GUI apart from the tool when both link the same texts code.

I'm turning the name in both language entries into a second "%s" and adding a two-argument fill that sizes its buffer for both strings. Every caller needs updating: the GUI visit report and the PDF-writing check pass "KelvaneMini", and kvtool passes "kvtool". The masked-codes note is still appended after the footer as before. A test should check that the footer holds both the date and the given program name in Polish and English, with and without the masking note.